Today every I/O completion driven by descriptor readiness is handed off twice: the reactor thread notices the ready descriptor, finishes the operation, queues a packet on the completion port, and then wakes a worker thread to take it. That extra thread switch adds latency and wakeups to every serial or socket completion. I want the idle worker that would take the packet to notice readiness itself, so the completion lands on the thread that handles it. One guarantee must hold: a worker that blocks inside its handler must never keep the port's other workers from completions that arrive in the meantime.

Right now a Port is a mutex, a condition variable and a deque. Devices register their descriptors with the global reactor, so OnReady always runs on the reactor thread. It completes the operation and calls Post, which pushes the packet and calls notify_one. Get simply waits on the condition variable for a non-empty queue or closure. The reactor thread therefore sits between every readiness report and the worker that takes the resulting packet.

I plan to give each Port its own ReadySet. When a device is associated, its descriptor leaves the reactor's set and joins the port's set. In Get, the first idle worker that finds no poller becomes the poller and calls Dispatch on that set with the remaining timeout, rounded up to milliseconds. The other idle workers sleep on the condvar as before. When a dispatch makes a device post a packet on the poller's own thread, the first such packet is claimed by the poller, so it wakes nobody and takes the packet itself once Dispatch returns. Further packets go to sleepers, or, when there are none, wait in the queue for the poller; only packets posted from other threads wake the poller through Wake. I could instead keep the reactor and only shorten its hand-off. But the hand-off is exactly the cost I want gone, so the readiness report has to become a packet on the consuming thread.

The hard part is the blocked-handler guarantee. Once the poller returns with a packet, nobody watches the set. If it then blocks in its handler, the sleepers would never see new readiness. So when the poller leaves and sleepers remain, the port hands its set's descriptor to the reactor with a one-shot EPOLLIN arm. Port::OnReady on the reactor thread then dispatches the set with a zero timeout and re-arms it only if sleepers still wait and no poller has taken over. To make this work, Port becomes a Watched like Device and registers its set's descriptor with the reactor in its constructor. If the set is invalid, Readiness returns null, the device stays with the reactor, and the port behaves as it does today.

Counting sleepers needs care. Post should notify only when some sleeper has not already been promised a wake. Otherwise a second packet could be absorbed by an already-notified sleeper while the poller sleeps on in Dispatch. I track m_sleepers and m_wakesOwed. Each condvar wait settles one owed wake, whether or not that thread wins the packet, so the wait takes no predicate and the loop rechecks the queue, the closed flag and the deadline each round. Close must also Wake a polling thread and remove the set from the reactor. The failure path in CreateIoCompletionPort now has to Close the port before Release, because the constructor has already enrolled it with the reactor.

Several other places change too. Device keeps a pointer to whichever set holds it, and Start, Close and Rearm go through that set. Deadlines can no longer be keyed by an id in the reactor's set, so After probably has to take the device itself. The lock order comments need to mention the sets, and OnReady may now run on any dispatching thread.

The test should pin down the guarantee itself. It uses two workers on one port and a read that waits for its first byte. Before any data arrives it confirms that both threads are asleep, one on readiness and one on the queue. The first worker that gets a completion blocks on an event. A completion that readiness brings after that must still reach the other worker.